Truncation coverage for archives is scattered and uneven. The vector text tests cut one object at every offset, the font tests cut at a few hand-picked offsets, and other classes are not cut at all. Every class the loader can create should be proven to fail cleanly when its stored bytes are cut anywhere, without loading a smaller object. Each class-specific test should then keep only the damage that is unique to it.

Right now `DamagedArchivesFailCleanly` in the vector text tests does two jobs. It stores a 300-character text, reads it back cut at every offset and expects `IsFailed`. It then builds a stream whose length field is `~0u` to check that a four-gigabyte claim is refused. The korvofont test separately tries a short list of cut points. The cutting logic is the same for every class, so I'm moving it into one element-archive test. That test builds one of each registered class, using the same 300-'I' text and a glyph pool. It checks that the whole bytes read back to the end. Then, at every cut, it checks both that `ReadObject` returns null and that the archive reports failure.

That makes the per-class loop here redundant. I'll keep only the huge-length case, renamed `HugeTextLengthFailsCleanly`, with the comment moved to describe the test itself. The first 38 bytes of the stored form are still the prefix it splices its fake length after. The font test's hand-picked truncations go away for the same reason.